The scan window's own controls (buttons, menu buttons, page buttons, toggles, checkboxes, tools, texts, quick-edit sliders and edits, preview, preview container, rulers and magnifier) are created without control ids. Because of that, a script or a test cannot find them by id. Each should get a stable id that depends on its group and its position in that group. The ids must not collide with the command ids, and the system buttons must keep the ids they already have.

Right now UI_CreateControl and the window builders fill UIHandleBlock with HWNDs. The system buttons (9001–9007) carry command ids, but most other controls probably end up with id zero, so nothing outside can address them with GetDlgItem. I plan to add one pass over the block after creation. It gives each group a fixed base in the 4000–4304 range, well clear of the 2000–2499 command ids, and adds the control's index within its group, so the id says where the control sits in the block. The pass only writes an id when GetWindowLongA reports zero, which leaves the system buttons and any other control created with an id untouched. It also skips null handles, so slots that were never filled are harmless. Doing it in one place is simpler than threading ids through every UI_Create* call.

The rulers and preview are created separately in Rul_CreateWindows, so I need to run the pass there as well as at the end of UI_CreateWindows. Running it twice is fine because a control that already has an id is not overwritten. The group counts I loop over (100, 14, 4, 5, 3, 9, 44, and 3 quick-edit pairs) have to match the array sizes in UIHandleBlock, which still needs a check. A test should open the window and look up a few controls by id, for example a text, a tool, a ruler and the preview. It should also confirm that Preview is still 9001 and Scan is still 9002.